The oracle test that compares the fast and plain codec keeps its own private helpers for running one encode or decode over memory. Those helpers record every progress report and every write, and they can request a stop at a chosen report. Other codec tests cannot use them. Move this capability into the shared test support so any codec test can run the same recorded encode or decode and compare runs the same way.

Today the oracle test defines an Outcome struct and two templates, Encode and Decode. Each builds CodecParams whose progress callback appends to run.progress and sets the stop flag when the count of reports equals stop_at. Each also has a write callback that logs sizes and bytes. Decode's read fails with "overrun" when asked for more than is left in the stream. Encode throws away the compressed length it gets back. Because these live in an anonymous namespace inside one test file, they cannot be reused. I'll declare a Recording struct in the shared test header, with the same fields plus comp_len so the encoder's returned length is kept. I'll also declare RecordEncode and RecordDecode. They take function pointers of fixed signatures, not templates, so they can live in the shared source file.

Those pointer types mention StreamExtent, so the header needs codec/lzss_decoder.h. In the shared source the progress lambda is built in a helper and outlives that helper's frame. It must capture run and stop by pointer, not by reference to locals. Decode uses kDefaultLevel. The oracle file then just aliases Outcome to Recording and calls the shared functions. The existing oracle tests should pin down that fast and plain still agree on bytes, writes and progress, including when a stop is requested at each stop_at.